Test waits each carry their own hard-coded timeout: 5, 10, 20, 30 or 60 seconds. These limits are inconsistent, hard to tune for slow or loaded machines, and clutter the tests. Every wait should fall back to one shared suite-wide patience instead of choosing its own.

Right now this test waits up to 10s for camera_sim's ready file through suite::WaitFor. Elsewhere the same kind of wait uses 20s, 30s or 60s, and the value is passed sometimes as a literal and sometimes as std::chrono::seconds. There is no reason behind the spread. A slow CI host can miss a 10s limit while a 60s one elsewhere passes, and raising the patience means editing every call. I want WaitFor to default its timeout to a single suite constant, suite::kPatience. Calls that need a duration explicitly, such as control().waitFrame, can pass that constant too. Then each call only states its condition.

Here I just drop the 10s argument. I still need to check that WaitFor's default parameter exists and is at least as generous as the largest old value, so that waits which had 60s, like the pictures-drained check, do not start failing. The 200ms negative check, which expects a timeout, is not a WaitFor and stays as it is. The behaviour to keep is that ready-file waits still succeed, and that a missing process still fails, now after the shared limit.